The device-installer abstraction can only look at devices that already exist. It lists present devices, reads their status, opens their driver keys and calls the class installer on them. It cannot add a network adapter, install a driver for one, or take one away. For example, a root-enumerated virtual adapter cannot be created from a hardware id, brought up with its best matching driver, and later uninstalled. It also cannot tell whether that adapter's driver has actually started. These capabilities are needed so the tooling can manage its own adapter and not depend on one installed by hand.

Today the DeviceInstaller interface offers classGuidsFromName, presentDevices and openInf. A DeviceInfoSet offers per-index queries such as nodeStatus, openDriverKey, callClassInstaller and instanceId. Nothing creates a device, and nothing writes a driver key where none exists. The node status flags define only kDnNoShowInDeviceManager, so a caller cannot see whether a driver is running. Installing an adapter takes a fixed SetupAPI sequence. First create an info list for the class and a device with a generated id. Then set SPDRP_HARDWAREID, which is a multi-string and so needs a doubled terminator, and register it with DIF_REGISTERDEVICE. Then build the compatible driver list, select the best driver and run DIF_INSTALLDEVICE.

I could leave callers to compose this from callClassInstaller. But creation happens before any list exists, and the hardware id has to be written as a registry property, which the interface cannot express. So I'm adding createDevice on the installer. It returns a one-device set whose device sits at position 0. installDevice, removeDevice and createDriverKey go on the set. Because installing does not mean the driver is already loaded, I'm documenting that callers should watch nodeStatus for a new kDnStarted bit (0x00000008). When createDevice fails partway, the Win32 side must free the list without losing GetLastError, so a small helper saves the error and restores it after the reset. createDriverKey ignores its access argument: the key comes back with all access. I'm stating that in the implementation so nobody relies on a narrower mask.

Callers that search for the new adapter also need the device walk that findAdapterDevice does. I'm pulling that walk out into walkNetDevices with a visitor, so it can be reused. A test should check three things. The hardware id must be stored as a properly terminated multi-string. A failure at any step must return null with the original error preserved. findAdapterDevice must still reject a short NetCfgInstanceId and still show "Open fail" when asked to.